When the input goes silent, the engine still does the full per-sample work in the amplifier section on every chunk. That covers the weight stepping, the crossfade mix and the writes into the alignment lines, even though the output can only be zeros. That costs CPU during long silences, which plugin hosts and users notice. The section should be able to say when a chunk it would produce is certainly silent. It should also let the engine move its alignment state forward cheaply in that case. The results must stay bit-for-bit identical to the full computation, including weight crossfades already under way.

Right now `process` fills the io of a quiet instance with zeros and skips `run`, but `mix` still runs per sample for every channel. The alignment rings in each instance still get written one value at a time. `stepWeights` also recomputes and renormalises the weights on every sample, even after a crossfade has finished and the selected instance holds all of the weight. The engine needs the amplifier to answer one question: is this chunk's output zeros for sure, given that the dry input is silent?

The `quiet` flag alone is not enough to answer that. An instance can be at rest while its alignment lines still hold non-zero history from before it went quiet. So I keep a per-instance `silentRun`, the count of samples of silence it has produced since coming to rest. It is capped at 1 << 30 so it never overflows, and it resets to zero in `clearInstance` and whenever an instance stops being quiet. A running instance counts as silent for a chunk of n samples only if `silentRun` is at least n plus the larger `filled` of its two alignment lines. If the section is idle, the answer is yes without any further checks. Skipping means calling `skipZeros(n)` on each running instance's lines, which advances them as if zeros had been written, rather than copying samples.

The engine still calls `stepWeights` per sample on the fast path, because a crossfade can be in progress while everything is silent. To make that cheap I add `weightsSettled`. The early return fires only when the weight on `selected` is exactly 1.0f and every other weight is exactly 0.0f after a step. `startAt` clears the flag, so a new factor always steps again. I use exact float compares on purpose: skipping must match the slow path exactly, and once the weights reach 1 and 0 they stay there under the step and divide. It is worth confirming that the step arithmetic really reaches exactly 1.0f.

In the engine, the fast path also needs the dry lines to hold only zeros, which `frontZeroRun` checks against the `filled` of `bypassDry` and `ampDry`. Tests should compare outputs from the shortcut path against the forced per-sample path. They should cover silence starting mid-crossfade, a factor change during silence, and sound coming back right after a long silence.